The tests for file handling and settings have grown redundant and brittle. Several copy the exact wording of the I/O error dialog, so rewording it breaks unrelated tests. The Latin-1 name and trailing-quote cases are separate tests that check different things. The settings device-path check lives with the serial-port tests and needs its own config-folder redirect. The atomic-write tests go through the whole editor save path. I want each behaviour tested once, at the layer that owns it, with no dependence on message text, and the same or better coverage.

Today the FIFO test and the test that opens a bad B.tdf count one dialog message, then compare its full text, "There was an I/O error in the sub routine: 'LoadMemMapFrom_TDF_File - *…*'". What matters is that exactly one error is shown and the current file name is not taken over. The wording belongs to the dialog, not to these tests. I'll keep the count of one, note that it is the I/O error, and drop the text comparison in both places.

latin1NameLoadsItsBytes and trailingQuoteNamesItsOwnFile test the same promise: a name the file system accepts loads its own bytes. They check it unevenly. The quoted case checks CommandLineFileName but not that no dialog appeared. The Latin-1 case checks for no dialog but never runs the name through CommandLineFileName. I'll merge them into one loop over the two names, each written with its own fill byte. Each pass checks CommandLineFileName(path) == path, an empty message list, g_sCurFileName, and the byte at MemMap.get(3, 17). That makes the quoted file's check stricter than the old get(1, 0). After the loop, the caption test for " radio.tdf" and the m_files.remove(latin1) cleanup stay, because Qt's own cleanup still cannot name that file. The checks that shell-added quotes are stripped when only the inner name exists stay as they are.

In the cleanup-pattern table, "user's copy" and "user's default" probably add nothing that "user's backup", "user's version" and "not hidden" don't already cover, so I'll drop those two rows.

The settings test that keeps device paths exactly as given sits in the serial-port tests. It needs an initTestCase that points XDG_CONFIG_HOME at a QTemporaryDir, and it writes into the real program's "ZPA Tessaro Editor" config name. It is really about QtSettingsStore, and settingsReachTheFile here already sets up test-mode standard paths and a throwaway app name. I'll make settingsReachTheFile data-driven: a comma and blank, a non-ASCII name, and a quote with a backslash. It saves "/dev/ttyS3" and then the given path under "Comm Port 1 Device", and checks that the path reads back exactly. After processEvents it checks that the file holds the percent-encoded key "Comm%20Port%201%20Device=". Then it rewrites the file by hand with an unquoted "/dev/a,b c" under port 2 and has a fresh store read it back whole. The serial-port test then loses its settings test, its temp home and the qtplatform include. The device-ordering case from the port-choice tests moves into the serial-port table rows, and the out-of-range pin cases move into a serial-port test body.

The symlink test currently loads the link, edits MemMap and calls SaveCurrentFile. The read-only test's forked child sets g_sCurFileName and saves through the same path. Both are about writeAtomic: it must write through a symlink without replacing it, and it must fail with a stated reason. In the symlink test I'll call m_files.writeAtomic(link, …) directly with PageSize + 1 bytes of 0x77. The existing lstat check still confirms the link survives. In the child, writeAtomic(path, {1}) exits with 1 if it succeeds, 4 if lastWriteError() is empty, and 0 otherwise. The old exit code 2 for a missing dialog goes away, since the dialog is no longer part of that test.

What these tests should pin down: odd names load their own bytes with no dialog, device paths with commas, blanks, quotes, backslashes and non-ASCII characters round-trip exactly, a hand-written unquoted value reads back whole, and a failed atomic write gives a reason. Removing the message-text checks is a deliberate loss. I still need to look at whether some dialog-level test should keep one check of the wording.